When a POP3 server advertises STLS in its capabilities and then answers the STLS command with -ERR, Connect throws, but the connection must not be left open afterwards. The client should report itself as not connected and must never fall back to sending PASS in plain text. This failure case also needs a regression test.

Pop3Client::Connect already closes any earlier session, clears d_->broken and sets d_->timeoutMs. After that it does all the work in one body: the dial, the greeting, the capability exchange, STLS and log-in. Any step that fails probably throws through d_->Fail. I have not confirmed that every such path closes the socket before it throws, so a refused STLS or a bad greeting could leave Connected() true behind the exception. Adding a Close before each throw site would be fragile. Instead I keep the reset and timeout setup in Connect and move the rest into a private Open, declared in the header. Connect calls Open inside a try block, and the catch-all handler calls d_->Close() and rethrows. That covers every failure path in one place and keeps the original exception type.

The test uses ScriptedServer. The script sends a greeting, reads one line, replies with a capability list that includes STLS, reads the next line, answers -ERR, and reads one more line. The test then expects Pop3Error from Connect, expects Connected() to be false, and checks that no line the server received contains PASS.